In the duplicates dialog, a picture in the tree can be opened by double-clicking it, but pressing Enter on the selected picture does nothing. Keyboard users need Enter to open the picture the same way a double click does.

Right now TDuplicatas wires TreeView1's doubleClicked signal to TreeView1DblClick through the guarded wrapper, so only a mouse double click reaches the handler. QAbstractItemView already has the activated signal, which fires on a double click and also when the platform's activation key, such as Return, is pressed on the current index. Connecting to activated instead of doubleClicked covers both with one connection. Adding a separate key handler or event filter would duplicate Qt's own behaviour. I keep the same guarded lambda so prompter error handling stays the same. I also add a short comment saying the slot now serves Enter too, since the handler's name still says DblClick.

On some platforms activation follows a single click. That is a style setting and probably fine here. A test should set the current index on a picture row, send Qt::Key_Return, and check that the browser's selection and location node match what a double click gives. It should also check that no prompter boxes appear.